When the break key stops the speaker, the --wav sound file keeps the tone going until the host next syncs. It should fall silent at the exact virtual moment of the break. Tones should also be placed by the clock itself, not guessed from the last Sync.

Today Pc tells the host "start a tone" or "silence now" with no timestamp. A host that writes sound against virtual time, such as the sound-file path, has to use the moment of its last Sync. For a tone started right after a Sync, that is close enough. But Pc::Press can silence the speaker on Ctrl+Break between Syncs, and so can EndProgram. The file then keeps the tone until whatever moment the host next looks, which is wrong.

Pc already knows the exact time in clockUs_. So the cleanest fix is to pass it through the Host interface: StartTone(nowUs, hz, lengthUs) and SilenceTone(nowUs). The host should not ask Pc for its clock. Every Host implementation, including SilentHost, the paced host and the test hosts, needs the new signatures. The paced host probably forwards these timestamps to its tone listener. A test should break during the first title tone, cut the run right there, and check that the WAV file goes silent at the break's sample, not at a later Sync.